Inputs are keyed by widget object names written as string literals, such as "RzNumericEdit6". A typo or a renamed control compiles cleanly and only fails at run time, and only if that path happens to be exercised. Controls should be named in a way the compiler can check, so that a mistake is caught at build time.

Today the workflow layer, the reports, the form and the tests all reach into workflow::Inputs with strings. InputsOfKind here fills the fields for kinds 0, 1 and 2 with in.Field("RzNumericEdit1") and similar calls, and the form finds widgets with findChild on the same names. If a literal is misspelled, the lookup probably just creates or reads an unrelated entry, and nothing reports it. The fix is an enumeration of controls, workflow::Control, which Field and Choice take instead of a string. That way every call site is checked by the compiler. A string constant per control would also avoid repetition, but it would still let any stray literal through.

The values stay the same. Kind 0 sets 5 and 150, kind 1 sets 20, 150 and 45, and kind 2 sets 20, 5 and 60. Kinds 3 and 4 still rely on their page defaults. The other code has to change at the same time. SetField carries a field instead of an objectName. The form maps each enum value to its widget and stops using findChild. ChoiceRowText and RowText take a Control. The existing tests, such as the 30,0 thickness case and the stale-input checks, should keep passing unchanged apart from the keys they use.